The main window's DXF export menu action does nothing. It has no handler, and no export dialog is ever created, so a user cannot write a processed survey out as a DXF polyline. Wanted: choosing the export action opens the DXF export dialog as a modal window for the active result window. The dialog should show the saved DXF settings (colours, layer placement, default layer, unit, label and text size).

Right now CreateActions wires up Open, Save, Save All, Exit, Setup and About, but ActionExportDXF is connected to nothing. CreateForms even has a comment saying the azimuth reference form and the DXF export form "join here when they exist". The DXF settings are read into a plain TDxfSettings struct on the main window, and nothing shows them to the user. I'll create a TExportDXFForm next to the other forms, keep it in a QPointer, and let vReadDxfSettings and vReadUnitTexts push the stored values straight into the dialog's controls. That way the struct and kDxfDepthUnits can go, instead of keeping two copies of the same state. The new handler just calls exec() on the form and follows the same try / VORTREL_CATCH pattern as ActionFileSaveExecute, so errors are reported the same way. Which result window gets exported is the dialog's job, not the main window's.

The test should open a generated survey and pick feet plus a custom layer. It then triggers the action and checks three things: the dialog closes after writing, no message boxes appear, and the DXF vertices match the grid's gyro coordinates, with pause rows skipped.